The game now keeps a week-by-week career chart of fame, cash and the events of each week. The save file does not load it back, so after a reload the chart is empty and the marks for the current week are lost. The loader needs to read the chart's section, which comes last in the file after the covers, so that a saved career shows the same chart when it is loaded. Older saves without the section must still load. The chart matters less than the career, so a damaged chart section should not cost the player the whole save. Only a file cut off inside that section should be refused.

The loader reads the optional trailing sections in a fixed order: recordcompany, egos, covers. Then it seeks "/xml" and runs CheckReferences. The writer now emits a history block after the covers, holding a marks line and one week line per week in the form "number,fame,cash,marks". The reader skips that block when it seeks the end tag, so SIM_SaveData never receives the history. I'll add one more PeekTag check for "history" after the covers. A file without the tag falls straight through, which keeps old saves loading with no history and an empty historyDropped.

Most sections fail the whole file on a bad value. Here I want the opposite, so I won't throw from the main reader. I'll copy the SIM_TagReader, parse using the copy, and move the copy back into r only on success. If parsing throws SIM_SaveFileError, I'll keep the message in d.historyDropped and leave d.history empty. Then I'll skip ahead in the untouched r to "/history" with strict turned off and set strict back afterward. If the closing tag is missing, that skip still fails, so a cut-off file is still refused. One point I still need to confirm: that with strict off, FindTag skips unrelated tags but still throws at end of input.

Parsing a week takes some care. I'll run ParseFloatList over the whole text and expect exactly four figures. Then I'll re-parse the first and last fields with ParseWholeNumber, so the week number and the marks must be integers and not floats that happen to round. Each figure must fit within SIM_TagReader::kMaxMagnitude. Marks, both pending and per week, are read as ints and refused if negative before being cast to unsigned. After the closing tag, SIM_CareerHistory::Problem checks the list for consistency against the current career week. I get that week from CareerWeekOf, built from the loaded calendar's day, month and year at indices 0, 2 and 3. I should check that this ordering of calendar indices is right. I'll add the includes for cmath and SIM_Date.h.

Tests should pin down several things. A history that was written reads back with equal weeks and equal pending marks. An old file yields no history and an empty historyDropped. Damaged cases should each drop the history, keep a reason, and load the rest of the file. Those cases are a malformed week, an out-of-range figure, negative marks, and a list that Problem rejects. A file truncated inside the history section must still fail to load.